The command-line copy command gives no sign of life while it runs. Copying or compressing a large disk image can take many minutes, and the terminal just sits there with no idea how far along it is or how long is left. Pressing Ctrl+C kills the process outright instead of stopping the copy cleanly with its files closed. The copy should show a single progress line with a time estimate on the terminal. There should be a `--quiet`/`-q` option to suppress that line, and Ctrl+C should ask the copy to stop rather than killing it.

Right now RunCopy hands nullptr as the progress callback to both CopyCompressedData and CopyRawData. The engines can report progress and accept a cancel request through that callback, but the command line never listens. The desktop program gets its progress window and event pumping through an engine host, and the command line has no host of its own. The terminal host I'm introducing, TTerminalHost, fills that gap. It prints one progress line on stderr when stderr is a terminal, ProcessEvents does nothing, and SIGINT/SIGTERM are turned into a cancel request. Using the same IEngineHost interface keeps the engines unaware of which front end drives them. It's better than writing a separate console reporter just for copy.

In RunCopy I construct the host from Quiet and Yes, register it with SetHost, and install the interrupt handler. All of this happens after the two confirmation questions, so Ctrl+C during a prompt still behaves as before. Then I create a progress window and set its range. If a limit was given, that limit is the maximum. Otherwise the maximum is the source file size minus the start position. The start is the offset, except when decompressing (Decompress without a level). There the offset is unused and only the compressed image size is known, so the bar runs against the file size and stays full once that is passed. The callback sets the position, calls ProcessEvents, and copies CancelRequested into the engine's cancel flag. Whether CancelRequested reflects Interrupted() inside the terminal progress window still needs checking.

Tests should confirm several things. `-q` prints no progress line. A limit sets the maximum. Raw and compressed copies use the offset-adjusted size, and decompression uses the full file size. An interrupt during copying ends the copy through the cancel path and not through a signal kill, and a second Ctrl+C still kills the process.